Today, starting the game with --scores pointing at a folder that is missing, is not a folder, or cannot be written to makes the game stop with an error. That is wrong for a classroom setup. Only an empty value should still stop it. An unusable folder should instead be reported once at start, and the game should fall back to the player's own folder. This decision should also take into account the scores folder named in the school's settings file.

readStartOptions currently checks the --scores value on the spot. It stops with exit code 1 if the value is empty or the path does not exist, if it is not a directory, or if folderAcceptsSaves says nothing can be written there. Only if all of that passes does it store the absolute path. That is the only reason this file includes qtplatform.h. The problem is that this check is made alone and is fatal. The settings file can also name a scores folder, and when the chosen folder is unusable the game should warn and continue in playerFolder(). That is not something the option parser can decide.

So I keep only the empty-value stop, with its existing message. I store QFileInfo(given).absoluteFilePath() without checking it, and drop the include. chooseScoresFolder, called from both mains, now makes the judgement and returns the folder plus a problem text, which is shown as a dialog or on stderr. A test should check that a missing folder or a non-folder passed to --scores no longer stops the game, and that an empty value still does.